The layout test checks that every page shows its headings and captions whole. It only does so for a program that starts in a given language. A user who switches to French from the language menu while the program runs may see truncated captions, and nothing catches it. French captions are longer than German ones, so this path matters. The wanted outcome is that after a runtime switch to French, each page leaves room for the longer captions, just as it does when the program starts in French.

Today pagesShowEveryHeadingWhole is data-driven over language and size. It starts the window in the chosen language, chooses steel 1.4301, then walks the listbar pages from AUSWAHL through NORMENVERGLEICH and collects whatever is cut. That only covers layouts built fresh in one language. A switch through mnuSprache relays out widgets that already exist. Sizes fixed at startup from German text would then stay too small for French. That path is what goes untested.

I want the page walk to run unchanged in a second test, so I move it into a private helper, visitPages, and call it from both. Copying the loop would let the two tests drift apart. The new test starts in German at 800×600, chooses 1.4301, and triggers the second entry of the language menu. It processes events so the switch takes effect. Then it checks that LocalSettings::instance().Language() is 1 before walking the pages. That check pins down that the menu entry really switched to French, so a pass cannot come from still being in German. I keep to one size and one target language for now. French is the longest case the comment names.

If the test fails, the fix belongs in the code that handles the language switch. It probably has to recompute the minimum widths from the new captions instead of keeping the old ones. That code still needs a look.